When an exception is thrown from inside a catch block, the crash report for it shows only the new exception. The exception that was being handled when it was raised, and any before that, are lost. Reports should list those inner exceptions, newest first, with class, message and raise location where known, so the root cause can be traced.

RuntimeFault fills fault.raised with the class chain, the message and the thrown object address, but nothing about what the thread was handling at raise time. That knowledge only exists at the raise notification. So NoteRaise has to capture std::current_exception() and chain it onto the inner list kept for the handled object's own raise, when this thread has a record for it. InnerExceptionsOf then gives RuntimeFault that list, but only for the matching thrown object. Walking the chain later at fault time cannot work, because by then the handler has gone.

Capturing the message goes through ThrownMessage, which rethrows and catches the object. That catch would reach ReportHandledException and get reported as a handled exception from the program. So ThrownMessage marks a thread-local flag while it runs, and ReportHandledException returns early when IsReadingThrownMessage() is true. A test should throw inside a catch, check that inner holds the outer exception with its message and address, and check that no spurious handled report appears.